Alert mail cannot be sent through a private SMTP server that uses its own certificate, because the TLS handshake only accepts certificates the system already trusts. Users need a way to trust that server's certificate from a PEM file, while keeping the system certificates trusted as well.

Right now SmtpSession::Connect hands the server host and port straight to the QSslSocket. With Tls security it calls connectToHostEncrypted, and the socket's default configuration trusts only the system CA set, so a server signed by its own authority fails in waitForEncrypted. The best fit is to add the file's certificates to that configuration with addCaCertificates. Replacing the CA list would drop the system roots. Turning off verification or ignoring errors would accept any certificate. I load the file with QSslCertificate::fromPath before any connect, so it covers both Tls and StartTls, since StartTls probably uses the same socket configuration. If the file gives no certificates (missing, unreadable, or not PEM), I fail early with a message naming the path, so the user doesn't later get a vague handshake error. An empty path keeps today's behaviour.

The path has to reach this code. SmtpServer gets a certificateFile field. AlertSettings gets one too, stored as "Alert SMTP Certificate". AlertServer copies it over. The setup dialog keeps the value it read so that saving doesn't erase it. A test should pin down three things: a bad path fails with that message, an empty path connects as before, and a valid PEM lets a server using a self-signed certificate complete the handshake.